Every document loader repeats the same whole-file read: check that the file exists, read it up to its size cap, check the header kind and version, then parse the rest. The copies can drift apart. They should share one path so every kind of file reports the same results.

Today TFoodList::LoadFromFile, like TScaleUnitList::LoadFromFile and probably other loaders, passes ReadWhole a lambda that does the same steps. It returns Missing when QFileInfo::exists fails. It returns ReadError when BinaryReader::readFile gives nothing under the cap. It builds a BinaryReader, returns early if ReadFileHeader does not give Success, and only then parses the body. Only the cap, the FileKind and the body parse change between copies. I am adding a template, ReadDocumentFile, to the header that already holds ReadWhole. It takes the file name, the byte cap, the kind and a parse callable given the reader and version, and it forwards outOfMemory. I prefer this to having each loader call ReadWhole with its own lambda, because the existence, header and out-of-memory handling then live in one place.

In the food list the body lambda captures only this and replacing. The replacing flag must still be set only after the header passes, so a missing or wrong-kind file leaves the dealers alone. The outOfMemory local probably still needs passing through as before, and I still need to check that. The scale-unit loader moves over the same way. Tests should confirm that missing, unreadable and wrong-kind files give the same results as before, and that a failed read leaves the current document untouched.